The function definitions in the certificate handling code put the opening brace at the end of the signature line. Other parts of the project are being brought to one style, in which a function's opening brace goes on its own line. This file should follow that style too, with no change in behaviour. Loading, path resolution, validity checks and reading the common name must work exactly as they do now. The point is a uniform codebase, so that style reviews and automatic formatting produce no noise later and real changes stand out.

In this file every function definition opens its body on the signature line. That holds for toDateTime and shownDate in the anonymous namespace, and for certificateFilePath, loadCertificate, checkValidity and subjectCommonName. Other code in the project is moving to the brace on its own line, for example the TkvoCorvix members, the signing helpers such as findSigned and signingKey, and the test PKI helpers. This file would then be the odd one out. Nothing here is a bug. The change is about consistency only.

I'll limit it to function definitions and move only the opening brace of each one to the next line. Control-flow blocks like the if in certificateFilePath keep their brace on the same line, which is what the other files do as well. I won't reformat whole functions or touch the class in the anonymous namespace beyond what the rule covers. Keeping the change small makes review trivial, because a reviewer can confirm that only brace placement moved. I'll also keep the Portuguese error texts and the date format string exactly as they are, since users see those.

No logic moves, so the control flow in loadCertificate and the date comparisons in checkValidity stay the same. That includes which message is raised when notAfter has passed, and the default empty QDateTime returned when ASN1_TIME_to_tm fails. No new test is needed. The existing certificate tests, for expired and not-yet-valid certificates, path resolution and common-name extraction, should pass unchanged, and a clean build is enough to confirm it. If the project has a formatter configuration, it probably needs to say the same thing so the style holds. I'll check that separately.